The game can send runs to the world server and report a run's standing, but it cannot show the world table. The F3 page should show the best ten and, when the player has a run on the table this session, the rows near it. If the server cannot be reached, it should say why.

The client header today offers submit, standing and a raw get of a path. The comment on get even gives "/api/table?top=10" as its example, but nothing turns that answer into rows. I'm adding a table call to the client. It takes the run to centre on, and it returns either a list of place, name, score and id, or nothing, with the reason written into the error string. I use an optional with an out-parameter rather than a result struct with a state field, like Standing. That way "could not ask" stays clearly apart from "an empty table". The call asks for the top ten, and adds around only when the id is positive, so zero means no run of this session.

The request should fail on a non-200 status or when "rows" is missing or not an array. A transport failure gives the reply's error, and a server refusal gives its refusal text. Rows that aren't objects are skipped, and names that won't convert to Latin-1 should show as "?". The sender's worker thread makes the call, since every call can block, and keeps the best verified run so there is something to centre on. Tests should cover the query string both with and without around, the failure paths, and a skipped malformed row.